Looking up a script symbol by name costs more than it should. Every expression a report evaluates resolves names through the local symbol lookup, and each lookup builds a fresh upper-cased copy of the name before searching. On large reports this allocation adds up. Lookups should give exactly the same results as now, case-insensitively, but without that per-call allocation for ordinary names.

Right now FindLocalSymbol calls name.toUpper() into a new QString, runs std::lower_bound over the sorted symbols_ comparing each Symbol's key against it, and checks the found key for equality. The sort order and the equality test are what matter. The new heap string on every call is pure overhead, and it sits on a hot path. Most script names are short ASCII identifiers, and upper-casing those is a simple shift of a to z. So for names of at most 64 characters that are all below 0x80, I fill a QVarLengthArray of 64 QChars on the stack and search with a QStringView over it.

Anything longer or non-ASCII still goes through toUpper(), so Unicode case mapping stays as it is. Both paths feed one QStringView key, and the comparator and the equality check switch to QStringView comparisons. That should keep the same ordering as QString's operator<, though it is worth confirming. A test should pin down that mixed-case ASCII names, Cyrillic names and names longer than 64 characters all resolve, and that missing names still return nullptr.